When a download fails, the download command prints only a bare failure status. With --verbose, it should also say which step failed and why, for example which chunk the board refused and what it answered. Without that, a failed download is hard to diagnose.

RunDownloadCommand passes RunDownload a status sink, a progress bar callback, and a warning sink whose warnings it prints under --verbose. On Failure, though, it only learns the status text and the result enum. The link knows why the board refused (RefusalReason), and the procedure knows which chunk it was sending, but neither reaches the command. So RunDownload takes one more optional sink, called only on Failure and before the status. SendWindow fills in the reason, prefixing "chunk N of M" when SendChunk fails. I keep it a separate callback rather than folding it into the status string, so non-verbose output stays the same.

In the command I capture the reason into a local string and print it only when verbose and non-empty. It goes to env.err in parentheses, after the status on env.out. I flush env.out first so the two streams appear in order on a terminal. PortNotOpened and HexInvalid produce no reason. Tests should check that a StartDownload refusal gives the bare reason. A mid-transfer refusal should give the chunk index and count. Nothing extra should be printed without --verbose.